The expression editor only helps after the fact: it colours the text, marks errors and suggests a name once an unknown one fails to evaluate. While I type, it offers nothing. I have to remember every function name and the order of its arguments, including those of my own definitions. I want a list of matching names that opens as I type a name. Picking an entry should insert the name with its brackets. Inside a call, I want a hint showing the function's arguments with the current one marked. Both should be switchable from the View menu like the other editor aids, and the choice should be remembered.

Today the view evaluates the text and reports where it failed. It lays highlighting and error formats over the editor. For an unknown name it stores a suggestion that ApplySuggestion can put in. TEditorAids carries three switches: Highlighting, ErrorMarks and Suggestions. The calculator form turns each into a checkable View action, and the manager writes only the switches that are off into the Editor section of the options. Nothing reacts to the name being typed or to the call the caret sits in, so both features are new work. They should also slot into this existing aid machinery rather than sit beside it.

For the list I will use a QCompleter over a QStandardItemModel of names. Each row shows the signature, like "Abs(x)", and keeps the bare name in Qt::UserRole for inserting. The suggestion path is the obvious thing to reuse, but it is tied to a finished evaluation and offers only one name. A filtered popup is the right tool here. UpdateCompletion opens, filters or closes the list for the name before the caret, and FCompletionStart records where that name begins. Complete replaces it with the name plus "()" and puts the caret between the brackets. The argument hint will be a QLabel. UpdateSignatureHint finds the call enclosing the caret, counts separators to find the current argument, and bolds it. CaretMoved drives that hint, so it follows arrow keys as well as typing.

The key handling needs the most care. Enter normally evaluates and Up recalls history. While the popup is open, Enter, Tab, Up, Down and Escape must belong to the list. Once it closes, they must behave as before. Word operators such as xor, mod and shl are names to the lexer but must not open a list. Variadic functions like max keep marking the last parameter once the arguments run past the listed ones. Only "," separates arguments; ";" does not, and user functions must show their own parameter names. Closing the bracket hides the hint. All of this has to work in both the single-line and the multi-line editor.

Elsewhere, TEditorAids gains Completion and SignatureHints, both defaulting to true. ApplyGeneralOptions reads them, and BuildOptions writes them only when they are off, so a file with everything on stays as before. The form gets two more actions in the View menu, the toolbar drop-down and UpdateActions. The view header needs accessors for the completer and the hint label so tests can reach them. The manager's options test should cover the two new keys.

In the UI test, init should also define a two-argument user function, hyp(a, b). Parametrised over both editors, typing "2*ab" should show a list whose current entry starts with "Abs(x)". Tab should yield "2*Abs()" with the caret at 6. After typing "-4", Enter with the list closed should evaluate to 8 and add one history entry. Another test should check that Down and Return pick the second entry without evaluating, and that Escape closes the list without touching the text. After that, Up should again recall "1+1".

Further tests should confirm that word operators open nothing, and should walk the hint through max's arguments, back with Left and out with ")". They should also check hyp with ";" against ",". Finally, the saved-switches test should turn both new aids off and reload the options. It should then verify that neither the list nor the hint appears.